The command-line converter runs its tasks strictly one after another, even though the batch run behind it can convert several tasks at once. On a machine with many cores, a long list of files takes far longer than it needs to. Users want to set how many encoders run side by side from the command line. They also want to keep outputs that already exist and skip those tasks, as the window can. Console reporting, failure messages and stopping must stay correct when several tasks are in flight at once. Stopping must also clean up every partial output.

Right now CliRun assumes there is exactly one task in progress. It keeps a single m_taskBegin, m_output and m_tail. The begin time is set when convertingFileChanged reports a non-empty name. errorLines() reads the one tail buffer, and removePartialOutput() deletes the one output. With more than one encoder running, these fields would mix up the timing, the output paths and the error text of different tasks. That is why CliRun cannot simply pass a job count through to BatchRun.

I'll replace those fields with a QHash<int, Running> keyed by row. Each entry holds a begin time and an output path. Entries are filled from BatchRun's conversionStarting(row) signal, which replaces the filename-change hook. errorLines takes a row. The tail buffer and partial-output removal seem to move to the shared task logs, given the new tasklogs include and the dropped QFile use, but I still need to check that this holds per row. stop() then has to end every running encoder and remove every partial output.

Settings gain jobs and skip. skip also backs RunHost::skipExisting(). The constructor calls setJobs. In printCommandLines, the outputs of earlier tasks must count as taken when not overwriting, when skipping, or when jobs > 1. Otherwise two encoders running side by side could choose the same file.

The reporter's progress now takes a task index: the task whose encoder reported last, computed through listIndex(m_batch.currentTask()). The reporter also keeps the names of the tasks in progress. Since currentTask now drives it, I need to check what it returns between tasks, before listIndex uses it.

Tests should check these things:
- Two tasks running at once each get their own error lines and timing.
- The planned outputs are distinct when jobs > 1, even with overwrite on.
- With skip set, existing outputs are left alone and their tasks are reported as skipped.
- stop() leaves no partial files and marks every running task "Stop".
- A single job still behaves as before.